Several of the test and test-support sources, including the loader tests around FindChunk and the Directory material lookups, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some chained builder calls wrap unevenly. Reformatting these spots keeps the sources consistent and keeps later reviews focused on real changes. Behaviour must stay exactly the same.

In this test file the nested builder expressions are hand-wrapped. In FindChunk.StepsOverObjectNameAndFaceArray the trimesh and faceList calls are split across three lines with deep alignment. In Directory.MaterialsAndTexturesByPosition the last materialChunk("alpha") line with its textureMap("T.BMP") call appears to run past the column limit. Other helpers and tests have the same kind of drift: over-long face push_back lines, odd wrapping of file3ds(editor()...) chains, and extra padding before trailing comments in the Chunk struct. So it makes sense to fix them all in one pass.

I apply the formatter's layout instead of nudging lines by hand, so the result stays stable when the tool runs again. For the short chain I let it fill the first line and break inside trimesh().add(. For the long one it keeps the one-call-per-line chain but breaks after Open(loader, first. Nothing semantic changes: the same chunk trees, byte arrays and assertions. The check is simply that the existing tests still build and pass unchanged.